Searches that need a candidate check are slow on large catalogues. Every candidate record is located and read with its own few queries, even when the word index already gives the exact answer and the check can only drop records that have since been deleted. Memo text is also converted before it is folded. I want such searches to return the same results with far less reading. When the host can tell that the index is current, the engine should be able to answer from the index alone, and the host should be able to force the full check.

Today, EvaluateWords runs CandidateCheck whenever there are sub-fields or the logic is phrase or near, unless lazy phrase applies. CandidateCheck walks the positions and calls reader_->Locate for each one. In direct mode, Locate does a SeekRecNo by the tag and then reads the fields, so each candidate costs several round trips. ExistingRecords walks the whole table on every search that needs it. A memo that arrives as a QByteArray goes through field.BytesOf and FoldInPlace instead of being folded from its UTF-8 directly.

For the reading cost, I batch the work rather than trying to tune Locate. Every 256 positions, I pass the record numbers to a new Prefetch on the reader. Prefetch still seeks each record number and remembers it, storing 0 when there is none. It then reads the fields of all found records in one query through the table's ReadFieldsOf, which sends the numbers as a single JSON array. Locate first looks in the batch. A number with no row there reads as missing, and a row whose number field no longer equals the number also fails, which matches what the unbatched path returns. End and each new Prefetch clear the batch. For memos, I use FoldUtf8Into when the value is a byte array.

The bigger gain is skipping the check when it cannot change anything except dropping deleted records. I track listExact_ in RunWordList. It is false when there is a preview or parse handler, when international folding is on, or when the list is empty. A word of at least the word-field size that is neither wild nor a like word may stand for longer words cut to that size, so it also makes the list inexact. A word left out of the look-up (empty, short, omitted or refused) keeps the list exact only under logics other than all-words, because only the all-words check still requires such a word. IndexAnswersExactly also requires the logic to be and, or, not or like, soCheckAlways to be unset, the table to be in Browse state (a pending edit is stored by the check), the sub-fields to cover every indexed field, and the host's index-current callback to say yes. On that path, I still note the query words so searchWords_ stays filled. If the logic is not slNot and the result is non-empty, I intersect it with ExistingRecords, and I set answeredFromIndex_.

SubFieldsCoverIndex caches its answer only when the sub-field list covers the indexed fields by name. A field that is missing from the table today may appear after a restructure, so that answer is recomputed each time. ExistingRecords keeps its bitset across searches, keyed on the table's ChangeStamp, minIndex_ and rangeBits_. It reuses the bitset only in Browse state, since a pending edit has no stamp yet, and drops it otherwise.

Since a search answered by the index never reads a record, I create reader_ lazily inside CandidateCheck. The missing index field error was probably raised by the reader's construction. To keep it on every search, I raise it up front in Search when the table is active and lacks the field. The header comment, the soCheckAlways option and SetOnIndexCurrent need documenting.

Tests should pin down that FoldUtf8Into equals Fold of FromUtf8, including malformed bytes. They should check that ReadFieldsOf returns record-number order, each record once, skips missing and zero numbers, handles an empty list and rejects a bad field. At the engine level, an index-only answer should equal the checked answer. soCheckAlways, a pending edit, a cut word and a short word under all-words should each fall back to the check.